Today the five registration lists and the registered times of the file in work are written to disk only when the program shuts down. If it crashes or is killed, every list edit and every registered time since startup is lost, and these are hard for a user to redo. Changes to them should reach disk shortly after they are made. Separately, when the media device goes silent, the user gets no notice of it. That should show up in the program's usual information box.

Right now VantroSession::stageB sets up the tabs and loads the line lists and lists, but nothing writes them back during a session. RegistrationLists::saveListFiles and the time-file save probably run only at shutdown. Both data sets have a model I can watch. Each list in AllRegLists exposes its widget's model. The registered times are mirrored in cutContext->ListBox_C, whose model changes whenever they change. So I create two DeferredSave objects, parented to the window, in a helper called at the end of stageB, after everything has loaded. Hooking them up earlier could fire a save from load-time model changes. DeferredSave batches bursts of change into one write shortly afterwards. That beats saving on every row signal, and it beats a timer that writes whether or not anything changed.

For the times I add SaveChangedTimeFiles. It returns early when SaveBase is empty, meaning no file is in work. Otherwise it loads the stored times and writes only when the times or the StartList marks differ. ListBox_C can change without the data changing, and this keeps a file switch or a no-op refresh from rewriting files. The lambdas capture references into ProgramState. I still need to check that cutWork and the lists outlive the window-owned savers, and that cutWork.registered and SaveBase read there are the current values, not stale ones.

In placePlayback I give the MediaDevice a silence notice that routes its text to MKInfo on MKBoxDlg1. Tests should pin down three things: a list edit triggers one deferred save, unchanged times cause no write, and an empty SaveBase writes nothing.